The array header exposes an element-count helper that overlaps with another count helper, plus a type-acceptance check that nothing appears to need. Its vector and scalar constructors are lowercase while the other allocators are capitalized. I want a smaller, consistently named interface that callers can rely on.

ElementCount returns the product of the shape, but reports 1 for an empty nested array so that the prototype slot counts. The item getters (GetItemInt, GetItemDouble, GetItemString, GetItemChars and their helpers) use it for range checks and byte counts. A second count, storedCount, already exists, and FreeArray's comment contrasts cellCount with ElementCount. So storedCount probably has the same prototype-inclusive meaning, and two public names for one idea is one too many. I will drop ElementCount from the interface and point those callers at storedCount. Before I do, I need to confirm it returns 1 for an empty nested array, or an empty enclosed argument's prototype becomes out of range. TypeAccepts looks unused. I still need to search for callers before deleting it rather than keeping it around.

I am renaming allocVector and allocScalar to AllocVector and AllocScalar to match AllocArray. Every caller has to follow: the StructureToAPL code, the describe helpers, and probably others I still have to find. The getter file's private isNumericType duplicates isSimpleNumeric, so it should go too. A test should pin the range behaviour of the getters on empty nested and scalar arguments, so the count swap changes nothing observable.